The check for whether the app starts at login always reports "off" on Windows, even when the Run registry entry exists and is approved. Users see the setting unchecked after enabling it. It should correctly report the entry when it is present.

Win32ProgramInfo::startsAtLogin first probes HKEY_CURRENT_USER\kRunKey for kRunValue with RegGetValueW, allowing either a REG_SZ or REG_EXPAND_SZ type and passing null for the type, data and size outputs. Only if that call returns ERROR_SUCCESS does it go on to read the approval bytes. The problem is the flag combination: RegGetValueW rejects RRF_RT_REG_EXPAND_SZ with ERROR_INVALID_PARAMETER unless RRF_NOEXPAND is also given, because by default it expands the string and reports it as REG_SZ. So the call probably fails no matter what is stored, and the function returns false every time.

I'm adding RRF_NOEXPAND instead of dropping the REG_EXPAND_SZ type. We still want to accept an expandable value if one is written. Since no data is read, expansion is irrelevant here anyway. The rest of the function, including the approval check, stays as is. A test should write the Run value as REG_SZ and as REG_EXPAND_SZ, mark it approved, and assert startsAtLogin returns true. It should return false when the value is missing.